This benchmark's main sets up its own offscreen Qt application with a bare platform setting and runs Google Benchmark by hand. So it doesn't get the shared headless setup the other benchmarks use: the tests' screen and a fresh temporary preferences folder. It should run under the same shared setup so its results are comparable and it doesn't touch real user preferences.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and creates a QApplication. It calls startup::EarlyStartup, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence with the custom RatioReporter. It never isolates the preferences folder and never installs the quiet seams. The other benchmark's main duplicates a similar sequence. The shared bench::Run helper in BenchSupport.h already does headless setup, InstallQuietSeams, a prepare callback whose false result returns 1, and the benchmark lifecycle, with an optional reporter. I'm moving that helper's own setup onto harness::Headless so there is one definition of the headless environment.

Here I build RatioReporter first, then pass EarlyStartup as the prepare step returning true, and pass &reporter so the ratio output is preserved. EarlyStartup now runs after the quiet seams are installed, which probably matters little but is worth a look. I update the Headless comment to say it serves every test program and benchmark. A check should confirm this benchmark still prints its ratios, runs on the tests' screen, and leaves real user config untouched.